Find and Replace do not work properly on UTF-8 documents. The find and replace dialogs pass their search text as Windows-1250, while a UTF-8 document holds Czech letters as multi-byte sequences. As a result, case-insensitive search, searching without diacritics, and even plain matches of letters such as "ř" or "ž" behave wrongly. A search can also stop inside a character. UTF-8 documents should search and replace the same way Windows-1250 ones do: case and diacritics fold as expected, and a match always covers whole characters.

The document search folds bytes through a 256-entry table and compares them one by one against the search text. That is correct for a Windows-1250 document, where each letter is one byte. In a UTF-8 document "Ř" and "ř" are two-byte sequences, and the fold table knows nothing about them. The search text also arrives from the dialogs in Windows-1250, so its bytes do not even look like the document's. The same fold cannot be applied to both sides and then compared byte for byte.

My plan is to decode the UTF-8 document region from the start position first. Every character Windows-1250 can represent becomes its single byte and goes through the same fold. Other characters are copied through unchanged. I keep a table that maps each folded byte back to its document position, plus one past the end. The needle gets the same folding. Then I search the folded string and map each hit back to a document position and length. When the model is not UTF-8, or the searcher compares byte by byte, the existing store-based Find path stays as it is.

The edge case that matters is a match starting or ending inside a character. "ž" and "ř" share a lead byte, and characters passed through raw can also line up partially. So a hit must begin where the previous folded byte has a different position and must end on a snapped character boundary. Otherwise I move forward by one. Hits come back with their own length, because the folded length differs from the document length, and replace has to use that length.

The test should load "Řeka řeka ŘEKA reka žŽ" and step through with FindAndShow. Without options the caret should stop after each of the three "řeka" forms. With kMatchCase only the lowercase one should match. With kIgnoreDiacritics, "reka" should also match the plain one. Searching for "ž" should match both ž and Ž as whole characters, without a partial hit inside ř. Replace-all of "řeka" with "ó" should make three replacements, insert the UTF-8 "ó", and leave the rest of the text unchanged.